Players whose presses land consistently early or late because of audio or input latency have no way to correct for it. Right now judgement follows the chart's times exactly, and nothing reports how far off the presses were. The game should honour a configurable judge offset and collect each press's timing error. That way a run can report the median, the mean and the spread, and a player can tune their offset from those numbers.

Today pressLane works out the judgement inline. When the note has a lane and its appearTime is before the song time, it judges the distance between the press and hitTime. followNote gives up a note as Bad once it is 150 ms past hitTime, and chooseEntry compares entries against the raw song time. None of these look at an offset, and the session keeps no record of errors. I'll add a judgePress helper to the session. It treats a press as coming offset ms earlier by shifting the note's hit and appear times later. It records the judgement, and for anything other than Bad it also stores the signed error (now minus the shifted hit) in a HitErrors member. That member is sized to ChartStorage::orderCapacity and cleared in reset to the chart's noteOrderCount.

The offset has to move with the judging everywhere. Otherwise a shifted press could be matched to the wrong entry, or missed early. So chooseEntry subtracts the offset from the song time, and the miss cutoff adds it. Bad presses stay out of the error list so that stray presses don't skew the statistics. A hitErrors() accessor lets the CLI print the summary line. Tests should check three things. First, a zero offset judges exactly as before. Second, an offset press near the shifted hit gets the expected judgement and error. Third, Bad presses are not recorded.